Layer shadows are drawn with a hard edge today, whatever shadowRadius is set to. The radius should blur the shadow the way a Gaussian does, with the halo scaling with the drawing and not cut off by clips, so that cards and similar UI look right.

Right now render() groups the body whenever there is a mask, a shadow or opacity below 1. It pops that group and, for the shadow, translates by shadowOffset_ and either fills shadowPath_ or uses the body as a mask with the shadow colour. shadowRadius_ is never read, so every shadow has a hard edge. Blurring that popped pattern in place won't work well. The halo has to reach past the clip, and the radius has to grow with the current transform. So I'll split the work. renderShadow draws the caster, offset, in device pixels over the clip extents widened by the blur's reach, blurs it, and paints it. renderMaskedBody keeps the mask logic. Grouping is then needed only for opacity.

The doc comment on shadowColor also has to say that the radius is a standard deviation in points. Negative radii clamp to 0. The existing mask test now needs radius 0, because a hard edge is no longer the default. A new test should check the falloff against 1 − Φ(d/8) below and beside a card. It should also check that the card covers its own shadow and that a 2× scale doubles the halo's width.